The main window's music player cannot play anything or change the master volume yet, because nothing hands it the desktop's audio output or volume mixer. The window should own both, so that playback and volume work from the main window and shut down cleanly when it closes.

Today the form builds its music controller from the shared context alone. The controller is becoming a real player: it will take an audio device and a mixer by reference, hook the device's error callback in its constructor, and clear that callback again in its destructor. So something longer-lived than the controller has to own both services, and the form is the natural owner. The platform headers for the device and the mixer will each gain a factory returning the desktop implementation, and I keep those objects as members, so the controller can still be given fakes in tests.

Member order is the key point. Members are destroyed in reverse order of declaration, so I declare the device and mixer ahead of the controller pointers. That way the music controller is destroyed first and can still touch the device when it clears the error hook. I will note this in a short comment so no one reorders them later. Its construction then passes both objects in. A test should build and destroy the form without a crash, and check that the controller drives the form's own device.